Registry reads stall whenever a write is waiting. Today one write call that is stuck waiting for another process to release the database makes every other registry call in the same process wait, including plain reads and closing a handle. This can last up to the busy time-out. Opening an existing registry while another process is writing also waits, even though nothing needs creating. Reads should go through without waiting on any writer, in this process or another. Writers from different processes should still wait for each other rather than fail. A commit that fails should not leave the registry unusable for later calls.

Right now every exported call takes the single process-wide g_mutex at the start and keeps it until it returns. Under that lock it resolves the handle through handleId, gets the one shared connection from connection(), and runs its Txn. Write calls open with BEGIN IMMEDIATE, so when another process holds the write lock they sit in SQLite's busy handler for up to kBusyTimeoutMs, and g_mutex stays held the whole time. Any RegQueryValueExA, RegEnumKeyExA or even RegCloseKey on another thread queues behind them, although WAL would let those reads proceed. On top of that, initSchema runs BEGIN IMMEDIATE every time a connection opens, so even the first read in a fresh process can wait on a foreign writer.

I want reads and writes on separate connections, each with its own lock. A single connection cannot serve both at once because it is opened with SQLITE_OPEN_NOMUTEX and a transaction is tied to it. A connection per thread would also work, but it multiplies file handles and makes the fork and root-change bookkeeping harder. Two connections are enough to guarantee that a read never waits behind a write. Each one gets its own mutex, path and pid, and get() reopens it when the machine root changes or after a fork, as connection() does today. A Session class replaces Txn. It takes the right connection's lock, gets the database and begins the transaction, so the lock, the connection and the transaction share one lifetime.

The handle set still needs protection, but only around the set itself. I'll give it its own g_handleMutex that no database call ever holds. The lookup copies the key id and access rights out while the lock is held, so a concurrent RegCloseKey that deletes the HKEY__ cannot leave a call reading freed memory later. newHandle has to take the same lock now, because it is no longer called under a global one. An unknown handle still gives ERROR_INVALID_HANDLE, and the two predefined roots still map to their fixed ids with full access.

initSchema should only read when the registry already exists. It checks the journal mode first and retries the switch to WAL only if the mode is not already WAL. It then checks that both tables and both root rows are present. If the tables are missing, that query fails to prepare, which correctly counts as "schema absent" and falls through to the BEGIN IMMEDIATE creation path. After that change only a brand-new machine root ever takes the write lock during open.

There is also a leftover issue in commit. Txn sets done_ and returns the COMMIT result. If COMMIT fails, for example because the database is busy, the transaction stays open on the connection, and every later BEGIN on it fails. Session will issue a ROLLBACK after a failed COMMIT so the connection is clean for the next call. Readers use a deferred BEGIN, so each read call still sees one consistent snapshot. A write from this process is committed before its call returns, so a read made afterwards on the reader connection should see it.

Tests should cover several cases. While another connection holds BEGIN IMMEDIATE on the database, a blocked RegSetValueExA on one thread must not delay a RegQueryValueExA or RegCloseKey on another. Opening an existing registry in a new process must succeed without waiting while the write lock is held elsewhere. A new root must still get its schema. Writers in two processes must both end up succeeding. A failed commit must not break the next call. Closing a handle while another thread uses it must not crash, and should probably give ERROR_INVALID_HANDLE afterwards.